The program's text is handled as Latin-1 wherever it reaches Qt. Its stored text, however, is Windows-1252. Signs in the 80h–9Fh range, such as the euro, em dashes and curly quotes, therefore show wrongly on screen, and a euro the user types comes back as '?'. Every window, control and dialog should show those signs as they are and return typed text in the code page. Only characters the code page truly lacks should become '?'.

At present `toQt` reads the program's bytes with `QString::fromLatin1`, and `fromQt` writes back with `toLatin1`, so any letter Latin-1 lacks becomes '?'. That is wrong for the bytes 80h–9Fh. In Windows-1252, 80h is the euro and 97h is the em dash, and Latin-1 turns them into control characters. Going the other way, a typed € is lost. These two functions are where program text and Qt text meet, so I route both through the Windows-1252 conversion in platform/text. I don't patch each widget. The picture example and the report's `textOf` get the same treatment, and I correct the comments that still say Latin-1.

The conversion has to keep the fallback: a character the code page has no slot for, like Ω, must still come back as '?'. It also needs a look at the unassigned bytes 81h, 8Dh, 8Fh, 90h and 9Dh so they round-trip sensibly. In the test, the sample string gets \x80\x97 appended and is expected to display as "€—". The '?' check currently types a euro, which will now be stored as 80h, so it should type Ω instead. The test keeps its Latin1Text names even though the encoding is now Windows-1252.